Pressing Cancel on the calculation screen, once the calculation has stopped, throws the user out of the project and back to the launch screen. It should instead return to the wizard step the calculation was started from, with the project still open and the calculated profile kept. If that step was only a passage to a device or a file, such as connecting or opening a file, Cancel should return to the targets step instead. Separately, whenever a wizard path does leave the project, including an aborted measurement, the user must be asked about unsaved work first, as File > Close does.

Today navigate_back handles the detour cases, may step back to a previous step in some situations, and otherwise ends with set_current_state(APP_STATE::LAUNCH, {}). Nothing in it treats CALCULATING specially, so a second Cancel on the calculation screen probably falls through to the launch screen. The measurement screen's abort also calls set_current_state to LAUNCH directly, so unsaved measurements are dropped without a prompt. The underlying gap is that the back end never records where the calculation was entered from, so it has nothing to go back to.

I'll record the origin at the moment of entry, inside set_current_run_vyk_state, after next_state has chosen the step and before the new state is stored. At that point run_vyk_state still holds the step being left. I also need the profile that step was showing, so I capture open_file->current_profile before it is overwritten. Re-entering CALCULATING from CALCULATING must not overwrite the origin. Walking backwards through the existing previous-step logic is not an option, because it would land on DISCOVERY, CONNECTING, OPENING_FILE and similar steps that only lead onward. So I keep a short table of these passing steps, MICROPHONE_SELECTION and CALCULATING included, and use TARGETS in their place. TARGETS is also used when the app is not in RUN_VYK at all.

In navigate_back, the CALCULATING case goes first. It clears in_detour, so a stale detour cannot take over, and then calls set_current_run_vyk_state with the saved step and profile. Roads that really leave the project, the RUN_VYK fall-through and the measurement screen's abort, will go through a new virtual close_project. The base version goes straight to LAUNCH. The back end that owns the project commands overrides it with go_to_close_vyk_file, so the user is asked about saving just as with File > Close. The header gets the four new members and updated documentation.

The calculate_step test should cancel during a running calculation and check that the screen is busy and not yet marked canceled. After release it should check that the screen reports canceled and the profile is "Calculated". Pressing Cancel again should leave the screen with the app still in RUN_VYK, the state at TARGETS, and the profile name unchanged. Further tests worth adding: an origin that is not a passing step is returned to exactly, and a measurement abort goes through close_project.